Server times in the lobby, such as game dates in the game list, are not shown in the user's own regional format. The game list should show dates and times the way the user's locale writes them: short date form, with seconds. A time of exactly midnight should show as a date only.

The Qt platform layer has a clock that reports local civil time, but there is no abstraction for turning a civil time into text. The core formats nothing in a locale-aware way. I am adding a platform interface with two methods, DateTime and Date, and a Qt implementation of it in this header, next to QtClock. The core then calls it from Setup::ServerTimeText and picks Date when the displayed time falls at exactly 00:00:00. I am keeping formatting behind the platform seam instead of hard-coding a format in core. That lets tests inject a fixed ISO formatter and keeps Qt out of core.

In the Qt version I build the pattern from the locale's short date plus its long time format. The long time format may include a time-zone marker 't'. These civil times carry no zone, so I strip 't', collapse the doubled space it leaves, and trim the result. The platform bundle and main also need to pass the formatter in. Tests should pin both the date-only case at midnight and the full date-time case.